On an X11 session, where the veil works through the desktop shell's own code (KWin or GNOME Shell), Quellmar has no way to tell which installed application an X11 window belongs to, the way the X11 desktop itself would. Shell app IDs alone often miss, and KWin reports WM_CLASS in lower case. Windows of protected apps may therefore go unidentified or get matched to the wrong entry. Identification should follow the X11 desktop's own order and should only claim an entry when exactly one fits. Quellmar also needs to know which class names stand for a given entry before any of its processes are known.

Today the desktop entry index only offers `entryForShellWindow`. It takes the shell's app ID, then the program the pid runs, and leaves a window unidentified when more than one entry runs that program. That is fine for native Wayland clients. For an X11 window shown through Xwayland, though, the real identity usually sits in WM_CLASS, and the entries carry a `startupWmClass` for exactly that. Nothing in the index consults either one. KWin also lower-cases WM_CLASS, so any comparison has to ignore case on both sides.

I am adding an `entryForX11Window` that follows the X11 desktop's own order. It first tries the shell app ID, but only when `entryWithId` finds it installed. Next it tries the class and then the instance against each entry's StartupWMClass. After that it tries the same names against the entry ID with ".desktop" stripped. Last it falls back to the pid's program through `processProgram` and `entriesRunning`. I could reuse `entryForShellWindow` and bolt WM_CLASS onto its end, but the order matters: a unique WM_CLASS match is a better signal than the process, which is often an interpreter or a launcher shared by many entries. Both WM_CLASS routes go through a small helper that returns an ID only when exactly one entry matches. Two matches drop that route and move on to the next rather than guessing, matching the existing rule for shared programs. Empty names are skipped so that entries with no StartupWMClass never match an empty class. The suffix is stripped only when the ID is longer than ".desktop", so the bare string ".desktop" stays as it is. Lowercasing goes through unsigned char to keep `tolower` defined.

The reverse question is which names stand for an entry before any of its windows exist. `x11ClassNames` answers it: the lower-case StartupWMClass and the suffix-less ID, each without duplicates, and each dropped when any other entry claims the same name through either field. A shared name cannot single out the entry. The header needs both declarations. Whether the veil's identify callback should switch from `entryForShellWindow` to the new function on X11 still needs a look.

Tests should pin down several things. Mixed-case classes must match lower-case StartupWMClass values. An ambiguous StartupWMClass must fall through to the ID route. An unknown shell app ID must be ignored. The pid fallback must work only when the program is unique. `x11ClassNames` must omit names that another entry shares, and must not list the same name twice when StartupWMClass equals the ID.